Each control in the layout tables names what it does through an entry in a central list of action codes. Some other code then has to map every code to the editor behaviour it triggers. Adding a button means editing that list, the table and the mapping. A code with no matching behaviour is found only at run time. I want each table entry to state directly which editor operation it runs, and whether that operation fires on click, on press and release, or on text commit. A typo or a missing handler should then fail at compile time, and the shared list of codes should go away.

Right now `Action` is an enum with entries like kFootUp, kSave, kLoadPresetFile, kReconnect and kRenamePreset. Its comment says SurfaceActions.cpp is where a control's use is acted on, so that is probably where each code turns into a call on the editor. In this pedal file the IMPORT/EXPORT buttons, the three footswitches, the filter switch, the save picture button, the preset-name text and RECONNECT all carry one of these codes. The table tells you nothing about what actually happens. You have to read the dispatcher for that, and every new control touches the enum, the table and the dispatcher.

The fix is to make `Action` a small struct that holds a function pointer, `make(ZorelControl&, int row)`, which returns the control's `IActionFunction`. A `For` helper returns null when there is no maker, and a `kNone` constant plus defaulted equality keeps the existing `Action::kNone` comparisons working. The tables then build actions through templates such as `OnClick<&ZorelControl::LoadPresetFile>()`, `OnPressAndRelease<&ZorelControl::PresetUp>()` and `OnTextCommit<&ZorelControl::CommitPresetName>()`, which live in a new ControlActions.h. I prefer this to a switch over the enum because the member pointer is checked when the table compiles, and the way the control fires is written beside it. A plain function pointer keeps the specs usable in constant tables in a way a std::function would not. The header forward-declares `ZorelControl` so it does not pull in the editor.

The shape of each handler matters. Footswitches, the filter switch and the save picture button were press-sensitive controls before; they probably tell a short press from a hold. So they map to `OnPressAndRelease` with the `PresetUp`, `RecallPress`, `PresetDown`, `FilterSwitchPress` and `StorePress` members. Plain buttons use `OnClick`. The preset-name text uses `OnTextCommit`. Row templates hand `row` through, so amp-model and ambience choice buttons use `OnPressOfRow`. IR 7 and IR 8 share `OpenUserIRList` with a bool template argument. Closing the custom IR page becomes `HideOwnGroup<&group::kCustomIR>()`. I still need to confirm that each member has the signature its template expects.

Other work follows from this. This file includes ui/ControlActions.h. The other layout files move over in the same way: the effects tables, the firmware page, global settings and the rest. ZorelControl has to expose these members to the templates. The old dispatcher code that matched on enum values has to go. The effects file appears to have had a lookup tail that now becomes dead and needs removing, along with its `<vector>` include if nothing else uses it.

For testing, I would pin down that every control that had a non-`kNone` action still gets a non-null `IActionFunction` from `For`, and that `kNone` entries get null. The footswitches should still see both press and release. Committing the name text should reach `CommitPresetName`. Choice buttons should pass their row index through.